The property test that builds a random site by every route and checks the build report is too loose. It compares the report's byte totals and smallest and largest page against every file in the fake file system after the build. That includes files that were already in the folder before the build and that the build leaves alone, such as the stale page kept when pruning is off. The report should describe only what the build itself wrote. The test should check exactly that, and the UTF-8 check on pages should cover the same set of files.

The test now walks `fs_streamed.files` twice. The first pass totals `bytes`, `page_bytes`, `smallest` and `largest` and collects `pages_text`, which are then compared with the report fields such as `page_bytes_max`. The second pass checks that every `.html` file round-trips through `Utf8ToCp1251`/`Cp1251ToUtf8` and declares UTF-8. But `files` is the fake folder's whole contents. The test itself expects `/site/page999.html` to still be there when `PruneStale` is off, so that page predates the build. Counting it mixes the state of the folder into numbers that should describe the build's own output. Any other leftover the fake holds would skew the totals the same way. Stale sitemap handling is changing elsewhere, so probably more such leftovers can appear. A leftover page was also never produced in the chosen output encoding, so holding it to the UTF-8 check is wrong.

The fake already records what was written, in `fs_streamed.order`. I'll build a `std::set<std::string>` named `written` from it and drive both loops from that set. The set keeps a single entry for any path written more than once, so a rewritten file is not counted twice. It also gives a stable order. The content comes from `fs_streamed.files.at(path)`, which is the final bytes. If some written path were later removed from `files`, `at` would throw and fail the test loudly. That is better than silently skipping the path, though it probably cannot happen with the current fake. I could filter `files` by a known list of pre-existing names instead, but that would repeat the setup and go stale as new leftovers are added. The record of writes is the direct answer.

The other checks keep using `files`. The sitemap presence check and the `page999.html` count are about what the folder ends up holding, not what was written, so `files` is the right source there. In the UTF-8 loop I'll bind `content` in the `if` initializer so the body stays as it is. While editing, I'll also realign the `kWords` table and wrap the long `page999.html` expectation to match the formatter.

What the test must pin down is that the report's byte totals and page extremes equal those of the files the build wrote, whatever else sits in the folder. It must also check that every page the build wrote in UTF-8 is valid UTF-8 and declares it, while leftovers are judged only by whether they are present or gone.